The GCS provider can only address objects on Google's public storage host. So a `gs://bucket/key` location cannot be pointed at a local emulator, a proxy, or a private gateway. S3 and Azure locations already accept a custom endpoint, and GCS should accept one the same way. Leaving it out should keep today's behaviour. A bad endpoint should be refused with a clear message that does not echo any query string, since it could hold a signature. A request URL too long to hold should be refused, never silently cut.

Today `gcs_provider_create` checks the `gs://` location, copies the optional bearer token, and builds the request URL in one step. It formats "https://", `GCS_SERVICE_HOST`, the bucket and the percent-encoded key into the 5120-byte `url` field. The scheme and host are fixed, so nothing can send the request anywhere else. The comment there says the URL always fits, and that is true only because the host is a known constant.

I want a creation entry point that also takes an endpoint. The existing `gcs_provider_create` will delegate to it with a null endpoint, so current callers are unchanged. A null or empty endpoint means the public host with https. Otherwise I let `cloud_split_endpoint` break the string into scheme, host and prefix, rather than writing a GCS-only parser. The S3 and Azure endpoints probably already go through that helper, which would give all three providers the same rules. Those rules are: no scheme means https, the scheme is lowercased, a query is dropped, and repeated trailing slashes on the prefix collapse. I should still check that the helper really behaves this way. Reusing it seems better than adding a host parameter beside the fixed constant, because callers would then have to split URLs themselves.

Ordering matters for the messages. The location is judged first, so `gs://b` with a bad endpoint still reports the missing object key. Next comes a line-break check on the endpoint, because its text ends up in the request line. Then a failed split reports "invalid GCS endpoint '…' (expected 'https://host[:port][/prefix]')". It quotes only the part before any '?' (the `strcspn` on "?"), so `?sig=SECRET` shows as an empty quote. A host of 1024 characters will not fit the 1024-byte host buffer, so it should be refused through that same message rather than cut down.

The URL assembly needs a length check now. A 4000-character prefix plus a long key can exceed 5119 characters. If `snprintf` is left as it is, it would quietly cut the URL and the request would go to the wrong object. I will compare the formatted length against the buffer. When it does not fit, I free the config and report "the resolved request URL is too long". The header declaration and the comments on the struct and the file need to mention the endpoint too.

The tests should pin down the resolved URLs for each endpoint shape: null, empty, plain http with a port, an upper-case scheme with a prefix and a query, a key with a space that must be encoded, a bare host with no scheme, and a prefix with a doubled trailing slash. They should check that the error buffer, seeded with "stale", is cleared on success. They should check that the signed request uses the same URL and the bearer header. For refusals, I want exact messages for an empty host, a missing host before the path, a query-only string, an oversized host, an embedded CR/LF, and the location-first case.

The boundary deserves its own check. I will build a key that makes the URL exactly 5119 characters and expect it to be accepted, with `strlen` of the URL equal to 5119. Then one more key character must be refused with the too-long message. That shows the limit is exact and nothing gets cut.